The screenshot test of the main window only covers English and German, at the default size, the least size the window allows and 1920 x 1080. Russian is missing, and its memory tree slot captions are longer than in the other languages. A cut-off slot number would go unnoticed. The test should also take Russian pictures and should fail when any memory tree slot caption is clipped. The check stays narrower for Russian because its settings grid legitimately scrolls sideways at the least size.

Today the test walks two cases, LCID 0x809 with the "File " menu text and LCID 0x407 with any non-English menu. For each case it starts the simulated instrument, takes pictures at the three sizes, checks that each picture has more than 8 sampled colours, and expects layoutFaults(w) to come back empty. Adding Russian (0x419) to that loop as it stands would probably fail. The settings grid's Russian texts need a sideways scroll at the window's least size, since they may not be set smaller than they are there. That overflow is known and accepted, not a fault I want to pin.

What I do care about in Russian is the memory tree. Its slot captions, the word for a panel or an ALog followed by a number, run longer than elsewhere. A treeFaults check exists now. It compares each leaf node's delegate size hint with the node's visual rect and skips nodes under a collapsed node and title nodes. layoutFaults also calls it for every QTreeWidget. So I give each case a flag, wholeLayout. English and German keep the full layoutFaults check, and Russian runs only treeFaults(*w.DFDTree()). The Russian pictures are still written, and the colour-count check still applies to them.

The test name and the header comment change to say English, German and Russian. I also leave a comment on the Russian case that explains why the grid is exempt, so nobody later widens the check by mistake. The wider per-language check, including the widest numbers a page can hold, lives in the layout test at 800 x 600. This test only guards the three sizes in Russian.